The MTS reader tests and the simulator sources around them do not match the project's formatting style. Trailing comments in the function-code table and next to some declarations line up in inconsistent columns, one hex-string argument packs several packet words onto a single long line, and a call in the simulator's packet builder runs past the line-length limit. The goal is to bring these files in line with the project's automatic formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

In the MtsReader tests, the FunctionCodeTable cases carry trailing comments that sit four spaces after the closing brace on some rows, instead of the alignment the formatter picks for the block. In AuxiliaryWordsAreSkippedAndSubPacketsAlternate, the packet passed to LectureMTS is written as several adjacent string literals, "B287", "43130374", "0123", "4313025C" and "43130768", all on one line. The simulator has the same kind of drift. The comment after setLambda is spaced oddly, the comment after kStoichiometric is not aligned with the one on kMaxBurst below it, and the appendSubPacket call for State::Lambda is one overlong line.

The fix is to apply the formatter's output rather than hand-tune each spot. That keeps the files stable when the formatter runs again. For the hex packet I put each literal on its own line inside the hex( call. This is what the formatter does with adjacent string literals, and it also shows the packet words one per line, which matches the test's own comment about lambda, aux, lambda, lambda. The literals are still concatenated, so the bytes stay the same. For the long appendSubPacket call I wrap only the final argument, aligned under the opening parenthesis. The WarmingUp call next to it stays as it is.

Nothing in the logic changes. No case values, expected floats, function codes or arithmetic are touched, so every existing test keeps its current expectations and no new test is needed. Other files that have drifted may probably need the same pass, and that is worth checking by running the formatter over the whole tree.